Several of the command-line tool's test files each declare a table-row helper type under the same short name, Row, inside their own anonymous namespaces. That works while each file is compiled on its own, but the files probably cannot be combined into one translation unit without a redefinition clash. The same name also means three different shapes, which is confusing to read and search. Each test file's row type should have its own descriptive name, so the tests build in any arrangement and say what they hold. What the tests check must not change.

This file declares a struct Row in an anonymous namespace inside zezar_test. It holds a case name, the arguments after --router, an environment map, an expected exit code and a piece of the one error line. ExpectFailure takes a CtlResult and a Row. It checks the code, checks that stdout is empty and that stderr is not, and then probably looks for the message in stderr. Three tests build vectors of these rows and loop over them under SCOPED_TRACE: bad command lines, router failures by class, and no router to talk to. Two places build a Row temporary by name, one for the bad router port and one inside the fault loop.

The settings tests and the command-output tests each declare their own Row as well, with completely different fields. The anonymous namespace keeps these apart only while every file is its own translation unit. If the build ever merges sources, probably as a unity or jumbo build, the three definitions collide in the same namespace and compilation stops. Even apart from that, a bare Row says nothing about what a table row is for, and a search for it finds three unrelated types.

I give each type a name that states its purpose. Here it becomes FailureRow, because every row describes an expected failure with a code and an error text. The output and settings tests get CommandRow and SettingRow. One option is to wrap each file's helpers in its own named nested namespace. That keeps the short name but adds a layer of qualification to every use, and the tests would still not read any better. Another option is to move the types into a shared header. But the shapes have nothing in common, so there is nothing worth sharing. A plain rename is the smallest change that removes the clash and also documents what each table is.

In this file the type name appears in several places, and each one has to change together. These are the struct itself, the parameter of ExpectFailure, the element type of the three row vectors, the loop variables, and the two spots that construct a temporary by name. If I miss one of the explicit temporaries, the build fails at once, so nothing can slip through quietly. The braced initialisers inside the tables stay as they are. They initialise the aggregate by field order, the field order does not change, and so the literal rows need no edits. The fault loop still passes an empty name together with fault.code and fault.message, exactly as before.

I do not expect any other side effect. ExpectFailure keeps its behaviour, and SCOPED_TRACE still uses row.name. The timing checks in the no-router and stalling-router tests are not touched. The helpers RunCtl, SimulatedRouter, RefusingPort and SilentPort keep the same signatures. If other test files in the project declare a Row of their own, they should probably get the same treatment, and I still need to check for that.

No new test is needed, because this is a rename with no change in behaviour. The proof is that every existing case still builds and passes with the same codes and messages. It would also be worth building the test sources together in one translation unit, if the build supports that, to confirm that the name clash is really gone.